Reports can count people by preference letter or temperament, but they cannot show how many rows lack a scale's letter or a derived key. Those people silently drop out of the totals. Authors want a `{missing:KEY}` count and a `missing:KEY` line condition, so reports can state who is left out.

Today a Test is one of Always, Flag, Variable or Compare. A count Segment is marked only by hasCondition, condColumn/condValue and the typed flag. Neither can say "rows where this key has no value", so a count over E and I quietly omits incomplete types. I'll add a Missing kind to Test.Kind and a missing flag to Segment. The parser then sets Count, missing and condColumn from the key, which can be EI/SN/TF/JP or a derived key such as type or temperament. Any other key gets a clear error.

A missing test only makes sense for counting rows, so it decides whether a line prints. It is not a per-row filter, and a type table's "where" must reject it. The layout has to build a counted slot that matches letter sets lacking the scale's letter or lacking the derived key. The slot key must include the missing flag so it never merges with an ordinary count. Tests should check that the scale counts plus the missing count add up to everyone.